The value list table hands out plain C++ functions to callers across a C interface. If one of them throws, for example when memory runs out inside an append or copy, the exception crosses into code that cannot handle it and the process dies. Every entry in the value list table should report failure through its normal return path instead. The other exported tables and the root functions need the same treatment, so that no exception ever leaves the library through a table entry.

Right now `fillValueListTable` stores the raw `tolvanea` functions straight into `ValueListTable`: `popFirstValue`, `appendValue`, `copyValueList`, `reversedValueList` and the rest. Several of these probably allocate. A `std::bad_alloc` or any other exception thrown inside them unwinds straight out through the function pointer into the caller, which is outside C++ and has no way to catch it. The same holds for every other table the `HH` export fills in, and for `runtimeVersion` and `runtimeFree` on the root.

I could put a try/catch into each list function by hand, but there are more than twenty entries here, and many more across the settings, colour, command-line and other tables. Hand-written guards would drift, and they would mix boundary handling into the list logic. Instead I'll add one template in a shared `entry_guard.h`. `guarded<f>` takes the function as a non-type template parameter and yields a plain function with the same signature, so it can be assigned to the existing pointer fields unchanged. That function calls `f` and catches anything thrown, returning a zero or empty value for non-void results. Each fill function then only includes the header and wraps its assignments. `appendValueNode` keeps pointing at `appendValue`, just guarded. The fills that don't already say `using namespace tolvanea` need the qualified name, as on the root. While touching these files I'm also moving the opening braces onto the signature line.

The wrapper must be instantiable for void returns such as `hslToRgb`, and for `RtBool` and pointer returns. Tests should check that each table slot still compiles against its declared type. They should also force an allocation failure inside something like `copyValueList` or `appendValue` and confirm that the call returns a failure value instead of terminating.